canOpenURL can be called from worker threads while the installed-schemes list is being replaced. That is a data race on the vector. Reading and replacing the installed schemes should be safe to do concurrently, and the answer for always-open and own schemes should stay unchanged.

Right now canOpenURL checks kAlwaysOpen, ownSchemes_ and installedSchemes_ in a single expression with no synchronization. setInstalledSchemes is an inline header setter that move-assigns the vector. If a worker is iterating installedSchemes_ while the main thread swaps it, that is undefined behaviour. I'll guard only installedSchemes_ with a mutex. canOpenURL returns early for an empty scheme and for kAlwaysOpen or ownSchemes_ hits, and locks only around the installed-schemes lookup. The setter moves out of the header so it can take the same lock. canOpenURL is const, so the mutex has to be mutable.

One catch is that reset() assigns a whole new Application, and std::mutex is neither movable nor assignable. So I'll wrap the mutex in a small struct whose move constructor and move assignment do nothing, which leaves the existing lock in place. The header needs <mutex>, and the declaration should note that canOpenURL may be called from any thread. A test should run concurrent setInstalledSchemes and canOpenURL calls under a thread sanitizer. It should also confirm that reset() still compiles and that installed schemes are still matched case-insensitively.